The reap-the-zombie lab is tested only against one correct program, the reference solution. Other valid ways to solve it also need to be judged correct: reaping with waitid and its siginfo_t and sleeping twice for a second, or calling waitpid after nanosleep in a parent whose child flushes and ends with _exit. Today the checker's acceptance of those correct alternatives is never confirmed.

The ReapTheZombieJudgesTheRun test walks a table of cases, each a source file with expected verdicts for zombie, reaped and printed plus a phrase the report must contain. It then asserts the exit status is 0 only when the file is literally "solution" and 1 otherwise. That hard-coded name is the obstacle: any other correct program I add would be expected to fail. I mean to add two cases, waitid_status and waitpid_nanosleep, expecting "passed" on every verdict and the report naming the status the kernel gave back, 42 and 200 respectively. I will write those two source files under reap_the_zombie.

For the status check I derive correctness from the row instead of the file name. I count a run as right when zombie and printed both pass, which fits the existing raw_status row: it passes zombie and reaped but fails printed, so it still expects 1. The no_sleep row fails zombie, so it also stays at 1. Using those two verdicts keeps the solution row at 0 with no special case. The wake_the_opener attempts are getting a similar correct variant in the same spirit.